With a large selection table, the main window is slow to come up because the whole table is read into the list at start. Users also cannot search the list, and there is no quick way to start a new selection from an existing one; they want a "复制为新选型" command. Opening an item should restore what is actually stored, not what the list happened to read earlier, and a record deleted elsewhere should be reported and dropped from the list. Finding a free number once the day passes 999 should not slow down as more windows are opened.

Today `showMainWindow` reads the store with `readPage(offset, kListPageRows)` in a loop until a short page comes back, so every stored row passes through `refillRow` before the window is usable. List items are addressed by index: `openRecord` takes `m_list.caption(m_list.selected())` and `createWindow` restores from `m_list.row(...)`. The window therefore gets the copy the list read at start, which may be stale or refer to a row another program has since removed. Offset paging also slows down as the offset grows, and rows shift if the table changes while paging.

I want the list to own its reading. It should be built on the store, read one page when asked, and read more later as they are needed. `showMainWindow` and a new `search(text)` then both come down to `readFromTop`, with read errors sent back through a callback to `reportReadError`, which beeps twice and shows the data error as before. The store's `readPage` takes a query made of the search text and the last number already read, so each page continues after a key rather than at an offset. This also lets the list work with a number instead of an index, so `selected()` returns the number, empty meaning nothing is selected, and deleting uses `removeNumber`.

Opening and copying both go through `selectedRow`, which fetches the stored row by number. A query error is shown. A missing row is dropped from the list with the "gone" message, because the list should show what is stored. `createWindow` becomes `createWindow(numbered, restored)`. A new window is numbered, an opened one is restored, and a copy is both. For a copy, column 0 of the restored row has to be replaced by the freshly assigned number before restoring, otherwise the restore would bring back the old number. I guard this with `!row.isEmpty()`. `m_openRecordNo` is no longer needed. In `save`, I hand the row just written to `addSaved`. The current remove, insert-empty, fetch-back sequence, with its separate error path, then goes away, and the list still shows each number only once.

`freeNumberOfDay` currently builds a `QSet` of every stored number and every open window's number box, then compares strings for each sequence from 1 upward. I map each number to its sequence with `sequenceOfToday`, which gives 0 for anything that is not a valid number of today. Stored sequences go into a bitset. For open windows I keep `m_openSequences`, a multiset kept current by a step on the `SelectionNo` field, so renumbering, restores and user edits all update it, and also by `save` and `close`. It has to be a multiset because two windows can show the same number, so I erase only a single entry through `find`. Each window remembers its `takenSequence` so the old value can be released. Walking the sorted multiset alongside the sequence loop avoids visiting every window.

Edge cases: a window whose number is not of today contributes 0 and is ignored. Closing a window must release its sequence before it is freed. When every sequence is taken, the existing used-up message still appears. The header needs `copyRecord`, `search`, `<optional>` and the new members. The database gains keyset `readPage(ListQuery, limit)` and `holds`.

Tests should pin down several things: paging by the last number with and without a search text, returning every row exactly once; open and copy reading the stored row, and a row deleted elsewhere being reported and removed from the list; a copy keeping its new number while the other fields are restored; and the number past 999 skipping numbers held by open windows, including user-edited ones, while becoming free again once such a window closes or changes its number.